The GUI's theme page reaches into the server layer for basic string helpers such as GetField and CutText, even though they have nothing to do with networking. These helpers should come from a neutral base text module, so the GUI no longer depends on server code for plain text handling.

In the themes page, RestoreCustomColors splits the saved custom-colors text with server::GetField, using a comma delimiter and an 8-character limit. ChooseFont trims the chosen family name with server::CutText to 31 characters. Both are general text utilities. Today they live under the server headers, which drags a server dependency into the GUI. The same helpers are being consolidated into base/text.h across the codebase. Transfer and chat code already drop their server:: qualifiers and using-declarations in favour of the base header.

For this file I swap the server/get_field.h include for base/text.h and call GetField and CutText unqualified. Unqualified lookup probably works because the helpers now sit in the enclosing tandril namespace, so that is worth confirming. Arguments and the optional-returning behaviour are unchanged. The custom-color fallback to white for missing or invalid fields stays as it is, and so does the 31-character font-face cut. A test should check that restoring colors from a comma list and cutting a long font name give the same results as before.